When an animation is added with a delay (a beginTime in the future), a front-end that sleeps while nothing moves never learns when the animation starts. The layer reports running animations even while they sit in their delay, or while they go between equal values, so the front-end cannot tell moving from waiting. When the display is treated as idle, the animation's first frames are never drawn until something else wakes it. Delayed animations should begin on screen at their begin time, and waiting or no-op animations should not count as motion. This must not keep completion groups alive.

Today a completion group keeps one task on the main run loop, scheduled for when its last animation ends, and `reschedule` moves that task when timing changes. Nothing in the group marks the display changed when an animation leaves its delay. `CALayer::hasRunningAnimations` returns YES for any animation whose local time is before `endTime()`. That includes one that has not begun, and one whose from and to values are the same. A front-end that sleeps while nothing moves is therefore either kept awake for nothing, or, if it trusts a stricter check, never woken at the start.

My plan has three parts. First, `hasRunningAnimations` counts only animations that have begun and that actually change values. Second, a new `CAAnimationEngine::animationChangesValues` compares from and to, taking the layer's model value for an unset end. It treats non-basic animations as changing nothing. Third, the group keeps a second run-loop task, a wake-up, at the earliest global instant one of its waiting animations starts. When it fires, it calls `CAMarkDisplayChanged()` and reschedules itself for the next animation still waiting.

I could fold this into the existing end task, but that task holds the group strongly and fires the completion, so the two would get tangled. A separate task holding the group only through `weak_from_this()` keeps lifetime as it is. `fire()` cancels the wake-up once the group ends. `reschedule` refreshes the wake-up at the start, but skips it when the due time is unchanged and the task is still scheduled.

There are some edge cases. To convert a local begin time to global time I invert the layer's time mapping, `(begin - offset) / scale`. That only works for a positive scale, so frozen or reversed clocks get no wake-up, and I skip the result if it is not finite. The run loop works in whole nanoseconds, so rounding can wake it just before the start. `hasBegunAt` therefore allows one nanosecond of slack (`kCAAnimationTimeResolution`), or the wake-up would find the animation still waiting and loop on itself. I clamp the due time to at least `now + 1` for the same reason. Dead animations or layers are skipped.

Tests should cover these points:
- A delayed animation marks the display changed at its begin time and not before.
- `hasRunningAnimations` is NO during the delay and YES after.
- An animation with equal from and to never counts as running.
- Several delays in one group each get a wake-up.
- A group dropped before its start does not fire.